Every status message is shown in red, even when things worked: "Date set", "Time set", "User Set", "File download complete", "Download aborted successfully...". Red should mean something needs attention. Completed steps should show in a neutral colour, so users can tell success from failure or an operation still in progress.

The locator setup functions SetLocatorDate, SetLocatorTime and SetLocatorUser each set two statuses: one before sending the command ("Setting Date" and so on) and one after ("Date set" and so on). Both use colours::kRed. Because the colour never changes, a finished action looks the same as one still running or one that failed. My plan is to switch only the completion messages to colours::kDarkGrey. The "Setting …" messages stay red, since they flag an action in progress that the user should wait on.

I am not adding a new severity parameter to SetStatus. Choosing the colour at each call site is the pattern the session code already uses, and it keeps the change small. The same change goes into the download code: the successful stop, "File download complete" and the file-opened message become dark grey. The incomplete-data abort message stays red. I should check that colours::kDarkGrey exists. A test could set the date and then check the colour of the status text, but the key thing is that the red in-progress messages stay red.